Two window tests check where the three picked squares of the test picture land on the top view at 1:200. One test covers a picture underlay placed by clicks, the other a PDF page underlay. Each carries its own copy of the same block: grab the view, find the faded red spots, scale them to metres and compare them with (2, 2), (12, 2) and (12, 12) m. Only the tolerance differs. The duplicate makes the tests hard to read, and a fix to one copy can easily miss the other. The check should live in one place, with each test stating only the tolerance it allows.

Both tests, PictureUnderlayPlacedByClicksLivesWithItsProject and PdfPageUnderlayAndItsUndo, do the same thing after refreshNow. They call fadedRedSpots on the grabbed top view image and assert that exactly three spots are found. Each spot is multiplied by 200 / 3800.0, which turns 38 px per metre at 1:200 into metres. The x and y values are then checked with EXPECT_NEAR against the three expected corners. The picture test allows 0.08 and the PDF test allows 0.1. Nothing else in the two blocks differs.

I'll move the block into a helper inside the anonymous namespace, right after fadedRedSpots, since that is the function it uses. It takes the ProjectWindow and the tolerance in metres. The helper's comment keeps the general fact: the squares sit at (2, 2), (12, 2) and (12, 12) m on the top view at 1:200, 38 px per metre. Each test keeps its own remark on why its tolerance is what it is. For the picture that is a click's rounding plus a pixel. For the PDF, 600 page pixels make 10 m, so a click's rounding is under 3 of them. I considered having the helper return the spots and leaving the asserts to the callers. That would still leave the loop copied in both tests, so it gains little.

There is one thing to watch. ASSERT_EQ inside a helper only returns from the helper, not from the test. That means the test would carry on after a wrong spot count. Here this is harmless, because the assertion sits just before the loop and the loop never runs on a short vector. The failure is still recorded and the test is still marked failed. The helper has to return void for ASSERT_EQ to compile, and it does. The << i index on each EXPECT_NEAR stays, so a failure still names which square was off.

No production code changes. The tests must keep exactly the checks they have now. That means three spots, the same expected positions, the same scale factor, and the per-test tolerances of 0.08 and 0.1. Both tests should still pass without any change in behaviour. A companion test file is doing a similar tidy-up of its repeated python call that writes the DXF drawing, but that is separate from this file.